The renderer's headers and sources have drifted in layout. Trailing comments sit one space after the code in some places and two in others. Short enums are written on one line in one file and spread over several in another. Long expressions and signatures run past the line width. Every hand edit changes the whitespace of nearby lines, so real changes are hard to find in review. I want this code to follow the project's formatting rules consistently, with behaviour left exactly as it is, so that later reviews show only real changes.

In this header, comments after members such as Level::rgba, the RenderMaterial fields and m_pSpec/m_pTrans are separated from the code by a single space. Aligned comment columns are padded by hand, and they are already out of step where a longer declaration like the colour or coverage pointer sits next to shorter ones. The Cutout enum opens its brace on its own line, while the surrounding structs do the same and the formatter expects enum braces attached. None of this affects the compiled result. It is purely the spacing that the project's formatter settles: two spaces before a trailing comment, aligned runs of comments, and the enum brace on the declaration line.

I want the formatter to do this rather than fixing things by hand. A hand edit would leave the same drift in the neighbouring files. I know those files are affected too: the AlphaMode and GltfMaterial::Alpha enums, `} // namespace` closers, the over-long Embree buffer call, the RenderScene::intersect signature and the nested ternary that picks a Cutout from an AlphaMode. Running the formatter over the whole set at once gives one consistent style in a single whitespace-only step. Mixing it with a functional change would bury that change. The care I need is in checking that no token changes. Enumerators keep their order and names, and default values like the diffuse 0.8 grey, roughness 1 and bumpHeight 0 stay as they are. Comment text must not be reworded, only re-spaced.

No new test is called for. The check is that the project still builds and the existing render tests still pass without a change in output. Ideally, a second formatter pass over these files should report nothing left to change, so the style stays stable from then on.